Tests can inject a failed write or move, but not a failed close. A file that could not be finished for lack of room can look like a success. We need a way to make a close fail with a full-disk error in tests, so we can check that downloads report it as a full disk.

Today the test seam in this header knows two operations, FileFault::kWrite and kMove. File::Write, the moves and the patch output stream ask the installed hook first. When the hook answers true, a write fails with kErrorDiskFull and a move fails with kErrorAccessDenied. Close is never asked, so a close that fails because there is no room to flush the file cannot be reproduced. I am adding kClose to the enum and rewriting the comment: a close also asks the hook and fails with kErrorDiskFull. The handle is closed all the same, so the hook never leaks a descriptor.

In FileFaultInjected, the error choice has to default to disk-full, with only kMove mapping to access denied. Both File::Close implementations (POSIX and Windows) need to consult the hook before closing, and only when a path is known. They then report failure after releasing the handle. A test should make closes of chosen files fail. It should check that both the socket and the WinInet downloads end in kFetchDiskFull and that "disk is full" is logged.